The discount dialog is hard to use on the touch terminal. The numeric keypad is small. The ten percentage buttons (5 % to 50 %) use the default font, which is hard to read at arm's length. When the dialog opens, one percentage button looks already selected even though the cashier has not chosen anything. That suggests a discount is preset when none is.

The dialog needs the larger keypad that other touch dialogs are moving to, readable bold captions on every percentage button, and no button that looks selected before one is touched.

Today dlgDescuento builds an xcKeypad and a MatrizBotones. The matrix sets only the normal button background to 0x00E0E0E0, so the pivot button is drawn in whatever highlight colour MatrizBotones uses by default. That is why one percentage looks preselected. In showEvent the ten captions are set with no font change, and the constructor resizes the dialog to 900×480. The fix for the false selection is to set the pivot background to the same grey as the normal background. I prefer that over touching MatrizBotones, because other screens probably rely on the pivot highlight.

For the keypad I switch to xcKeypadMax, the same swap frmCantidad is getting. I fix its size to its own size so the layout cannot stretch or squeeze it. The member type in the header changes to xcKeypadMax* as well. The bigger keypad needs more room, so the dialog grows to 1040×560. I still need to check that the keypad's signal stays compatible with the existing connect.

The button font has to be applied after Distribuir, because that call is what creates the elements. So in showEvent I build a bold 18-point copy of the dialog font and set it on each Elemento(i) while setting captions. The pivot may be a separate BotonTactil, and Pivote() can return null, so I guard that pointer before setting the font on it. That also means including the BotonTactil header. showEvent runs on every show, so redistributing and refonting must stay idempotent.

A test should check three things. After show, no element differs in background from 0x00E0E0E0. All ten elements carry the bold 18-point font. The keypad keeps its fixed size when the dialog is resized.